The INI helpers can only find, set or remove a single key. A reader of a check recipe needs more than that. It must be able to go through every line of the text the same way those helpers read it, so it can refuse anything it does not recognise and point to the line number. Right now nothing exposes that line-by-line view.

The header offers only FindIniValue and SetIniValue. Internally the implementation already splits the text with Parse into lines and sorts each one with Classify into an Entry with a kind, a name and a value. A recipe reader that wants to reject unknown lines cannot reach that classification. It would have to re-implement the rules on CR, LF and CRLF line ends, the byte order mark, ";" and "#" comments, and lines without "=", and its copy could drift from the helpers. I'd rather expose the same pass as a public list of lines.

The public line carries a 1-based number, a kind (Blank, Comment, Section, Key, Other), the trimmed name and the trimmed value. I cast Entry's kind straight to the public enum, which only holds if the two enums keep the same members in the same order. That ordering needs a look, and a comment beside the cast. The header now needs cstdint and vector. A test should cover mixed line endings, a leading byte order mark, a key before the first section and a line without "=". It should check that the numbering follows the lines exactly as Parse splits them.